The file browser widgets sit in one big header and use Delphi/VCL-style names: TFileListBox and TDirectoryListBox, with methods like Count, ItemText, Mask, FileName, CurrentDir, ChangeDir and ItemIndex, and signals OnClick and OnChange. Nothing else in the codebase looks like that, the widgets live outside the project namespace, and the file-system helper sits apart from the browser it serves. I want the browser split into per-widget headers under a browser directory, inside the project namespace, with Qt-style names. Everything that uses it, including the main window tests, should keep behaving exactly as it does now.

Right now the main window test includes one browser header and reaches the widgets through the form's members FileListBox1 and DirectoryListBox1. Its Listed helper loops up to Count() and collects ItemText(i). ClickFile holds a TFileListBox pointer and uses visualRect on the model index for a row. The assertions read Mask(), FileName(), ItemIndex() and CurrentDir(), and the vanished-directory tests call ChangeDir(sub) to move the tree. Those are all Delphi names carried into Qt code. They clash with Qt's own lowerCamel methods such as visualRect and model, which the test already calls on the same object.

The cause is organisational, not a behaviour bug. One header holds the file list, the directory tree and the drive selector, so a file that needs only one widget pulls in all three. The classes also sit in the global namespace with a T prefix. I'll split them into separate headers, one per widget. FileList, DirectoryTree and DriveSelector go in the ottomix namespace, and the file-system helper moves next to them.

I'm renaming as well as moving, since a move alone would keep the VCL surface. The methods become lowerCamel: count, itemText, mask, fileName, currentDir and changeDir. ItemIndex on the list becomes selectedRow, because that says what it returns. LastIndex becomes rowAtLastChange. On the tree, Item becomes itemName and GetItemPath becomes rowPath. OnClick and OnChange become userSelected and changed. OnClick meant a click made by the user, and userSelected says that.

I'm keeping the form's member names, FileListBox1 and DirectoryListBox1, for now. Renaming them would touch the layout and every handler in the main window, and that is a separate change. So this test only swaps its includes, its pointer type in ClickFile, and its method calls. Every expected value stays as it is: the "*.txt" and "*.*" masks, the listed names, fileName being empty after a mode switch or a refusal, and selectedRow being -1 after encrypt. Those values are the proof that behaviour is unchanged. The form probably includes the drive selector header too, so the test includes all three widget headers rather than guess which ones it needs.

Other code has to follow. The browser's own tests, the file list and tree tests, move with the widgets and get wrapped in namespace ottomix. Their shared support header is renamed to browser_test_support.h and uses FileSystem::install and currentDirectory. The fixture TreeTest becomes DirectoryTreeTest. The main window sources, the build files, and any other callers of the old header still need a look. Build breaks will find most of them, but any string-based signal connections, if there are any, would not fail to build and need searching by hand.

For the tests, the main window suite should pass with no change to any expected value. That pins down that the rename kept mode switching, listing after encrypt and decrypt, selection kept across View/OK, and IO errors in a vanished directory. The file list tests still cover the same behaviours: the first read waits for showing, setting the same mask reads nothing, an explicit reread always reads, and an empty mask or ";" lists nothing. The tree tests still check the row order, rowPath returning empty for count(), and the list-then-tree order of change events.